The helpers that turn an open list into CSV rows and write them to disk live inside the export-by-kind module. They are the visible-column filter, the header-plus-rows collector, the copy of an open list, and the all-or-nothing file writer. That module is about picking customers, products and documents by kind and date. Any other caller, such as the command-line export, has to reach into it just to write a file. I want these generic pieces to be usable as a small shared facility next to the data engine. Exported files must stay exactly as they are now.

Today the export module does two jobs. Its public `rows` picks the statement for a kind (customers, products, the four document lists) and applies the from/to date bounds. Its anonymous namespace holds `cell`, `collect` and `visible`. `cell` renders a NULL as an empty string and otherwise uses `AsString`. `collect` builds a header from each column's label, falling back to its name, then one row per record. `visible` keeps only the field definitions flagged visible. The public `listRows` copies an open list's SQL and parameters into a fresh query and collects its shown columns. `write` encodes the rows with `Csv::encode`, saves them through `QSaveFile`, and throws `AppError` with the native path and the file error when the write or commit fails.

Only the kind selection belongs to this module. The rest works on a `TEngineQuery` and a list of `TFieldDef`, both data-engine concepts. Keeping it here forces the header to forward-declare `TEngineQuery` and pull in write-error handling. Every caller that only wants "dump this list to a CSV file" has to depend on the export module. The command-line runner is one such caller. It calls `CsvExport::write` even though the kind logic has nothing to do with writing a file.

I could leave everything in place and just expose `collect` and `visible` in the header. That would widen an already mixed interface and still tie generic CSV output to the app layer. Instead I am moving these pieces into a shared namespace next to the engine, which I'll call `ListCsv`. `collect` keeps its name, `write` keeps its contract, and `visible` becomes `shownColumns`, a name that says what it returns. The export module then only chooses statements and calls `ListCsv::collect` and `ListCsv::shownColumns`. `documents`, `listColumns`, `plainDocuments` and the customer and product cases in `rows` all switch over. `listRows` fits the new home too. It does not depend on any kind, so it should probably go along with the rest rather than stay behind.

Behaviour must not drift in the move. NULL still becomes an empty cell, so a product without a price stays blank rather than turning into zero. A missing label still falls back to the column name. Column order still follows the field definitions. The file is still replaced only after a full write and commit. The error message text and its native-separator path should come across unchanged, because users see it.

Other files have to follow. The export header loses the `TEngineQuery` forward declaration and the `listRows` and `write` declarations. The source drops its `AppError`, `QDir` and `QSaveFile` includes and adds the new header. The command-line runner includes the new header and calls `ListCsv::write`. Whatever currently calls `CsvExport::listRows` or `CsvExport::write` elsewhere, probably the list screens' export action, needs a look and a switch to the new names. Otherwise the build breaks. The build files also need the new source.

A test should pin the output. `rows` for each kind must give the same header and cells as before, including an empty cell for a NULL field and a label-less column headed by its name. A test of `shownColumns` should check that hidden definitions are dropped and order is kept. For `write`, a successful call must produce exactly the bytes `Csv::encode` returns. A call to an unwritable path must throw `AppError` and leave any existing file untouched.